When map tiles are still queued or downloading, the map view gives no visible sign of it. The user just sees grey or missing tiles and cannot tell whether the map is still loading or something has gone wrong. The map should show a notice in the middle of the view while downloads are pending, as a dark translucent box with an amber rule along its top edge. It should disappear once nothing is pending. The repaint tests should cover this.

Today the GL repaint path in RepintadoMapa::RedibujarMapa draws the tiles, the night shading, the twilight cells and the scale bar. It never consults the download queue. The existing RepintadoGL fixture checks exact pixels, for example the grey 128 background at the centre. It does not reset modDescargas state. So once the repaint starts drawing a centred box whenever modDescargas::HayDescargasPendientes() is true, any download left queued or holding a slot from an earlier test would paint over the centre and break those pixel checks. In SetUp I clear the queue with VaciarColaDescargas, release every slot from 0 to NUM_SLOTS - 1 with LiberarSlotDescarga, and assert that nothing is pending. That way each test starts from a known state. Skipping the notice in test builds would hide the very thing I want to check, so I reset the state instead.

The notice goes in the middle because that is where the eye lands and where missing tiles are most obvious. I use a dark fill, (0.04, 0.055, 0.085) at alpha 0.82, blended over whatever is below. Over the test's grey that gives about qRgb(31, 34, 41). The amber rule runs along the top edge of the box. The repaint code needs the overlay drawn late, after the tiles and shading, and the notice must be rebuilt on each redraw so that it goes away once the queue empties.

The test queues one download with EncolarDescarga, pointing at a URL on 127.0.0.1 port 9 and a file in the temp dir. It redraws, then empties the queue so nothing is left behind. It checks a pixel 90 px left of centre and 2 px below it against the blended colour, with a tolerance of 4. It also checks that the pixel 40 px above centre is still pure grey, which bounds the box's height.